Reading a task's stored results is too slow during update-all. While pages are being fetched, every task's results are loaded one task at a time, and a big task has thousands of rows. Each row currently goes through a generic query layer that wraps every column in a variant. Loading results should cost less per row. It must still return exactly what it returns today for any value in any column, including odd types written by other programs. A read that stops partway with an error should count as a failure, not as a shorter list.

Today ResultRows::loadOf builds a QSqlQuery through m_runner.select, finds the column positions with QSqlRecord::indexOf, and then pulls every field with query.value(...).toString() or toInt() or toLongLong(). Every column of every row is boxed in a QVariant and unboxed again. When update-all reads each task's results while it waits on pages, that per-column cost adds up over thousands of rows. Also, when query.next() returns false the loop simply ends, so a step error in the middle of the read would hand back a truncated list as if it were complete.

I want to read straight through SQLite's own statement calls. The runner gets a Rows object that prepares the statement on the driver's sqlite3 handle and binds the values the way Qt's driver would. It then offers column lookup by name, text, number and number64 readers, plus ready() and done(). The caller stays almost the same. Besides using the Rows column lookup and readers in place of the record and variants, it checks ready() instead of select's result, and it checks done() after the loop so a mid-read failure returns std::nullopt. I am not tuning the QSqlQuery path further, for example with forward-only prepared queries, because the variant per column is exactly the cost I'm removing.

The risk is conversion fidelity. Rows written elsewhere can hold integers, reals, blobs, invalid UTF-8 text, NULL, or text like ' 7' or '7x' in any column. The typed readers must give the same QString and int that QVariant conversion of Qt's driver value would give. A data-driven test should insert each such value into every column and compare the loaded result against what a plain QSqlQuery read returns. A benchmark should also compare the new read against the old variant-based read and check that both produce identical rows.